Sending, removing, sending all and clearing on the displays block the GUI thread's caller until every display has been served. The event loop is turned inside each wait, so handlers run nested inside a send. TCP and serial displays are also served by two different code paths, and two displays behind the same network address can be connected at once, although one network module takes only one client at a time. These operations should start and return at once, then report their outcomes once they finish. The operator should be able to cancel displays not yet served. Two displays sharing one address must never be served at the same time.

Today every transaction in DisplayTransactions runs to the end inside the call. SendToCheckedDisplays, SendAllMessages and DeleteAllMessages return a QList<DisplayOutcome> only after every checked display has had its turn. Each wait turns the thread's event loop, so a click or a mail poll handled during a wait re-enters the object. The re-entry guard returns at once without touching the link, and mailPauseDepth_ keeps the mail poll quiet. There are also two ways to serve a display. SendTurn, SendAllTurn and ClearTurn drive SendMessageSlot over the shared link when displays are served alone. RunConcurrentTurns runs TcpConversations when UseConcurrentTurns says Link.Parallel allows it and at least two checked displays are networked. Serial turns always go through the first path. Nothing stops two TcpConversations from opening to the same host.

I want a single mechanism: a queue of display turns, one DisplayTurn per checked display, identical for TCP and serial. A Run holds the plan, and Pump starts turns as capacity allows. TCP turns run up to Link.Parallel at a time but never two to one address. Serial turns take the line one by one. Turn events come back through OnLinkOpened, OnCommandStarting, OnAttemptFailed, OnTimeReported, OnCommandEnded and OnTurnFinished. I prefer this to keeping the nested-loop path and making only the concurrent path asynchronous. Two paths would keep the divergence and leave the re-entrancy in place for the common single-display case. One queue also makes the per-address rule and cancelling natural.

The public surface changes accordingly. The three entry points take an OutcomesDone callback and return false when refused. The callback is still called exactly once, later from the event loop, even for a refused call, with the refused result. Calling it synchronously would let a caller's continuation run before the entry point has returned. The class becomes a QObject so it can emit RunningChanged. The mail relay pauses on that signal instead of relying on BeginMailPause and EndMailPause. Destroying the object closes its links and drops pending callbacks rather than firing them into a half-destroyed owner. Readback and the settings exchange keep their RunGuard-based synchronous shape. ReadbackOutcome and SettingsOutcome still gain Cancelled, probably for a cancel that lands before the display was asked, and the command-line printer needs a "cancelled" case.

What the operator sees must not change for the one-after-the-other case: one display, Link.Parallel 1, or fewer than two networked displays. There, the busy dialog names the display or counts its slots, each failure gets its own message box, and the retry countdown shows. Each result is reported as its turn ends, so ReleaseResults must release results in CheckedDisplays order as turns finish. The side-by-side case keeps the counting dialog, one summary box and per-display reported times. A ddata.ini write error must stop any further turn from beginning. Cancel marks unbegun turns Cancelled with slot 0. Turns under way finish their current command, close their link and report what happened. Calling it while idle does nothing.

Callers have to follow the new shape. MailRelay::Send currently restores the editor right after the call returns, and that check moves into the done callback. Tests that called the blocking methods need a helper that starts the operation and spins until done fires. Tests that construct the object directly will probably switch to that helper too.

Tests should pin down several things. Outcomes must stay in CheckedDisplays order. The number of open connections must never exceed the bound, and two displays on one address must never be connected at once. Each display must keep its own reported time. A refused call must return false and call back later, not inline. Cancel must give Cancelled for unbegun turns while a running turn completes. A write error must stop the queue. Destroying the object mid-operation must not invoke the callback.